Table files keep text fields and orders in a way that does not match how the application treats them. Text values that differ only by trailing blanks compare as different, and an order marked unique in the table definition gets a plain index, so nothing stops two rows from sharing a key. New files should be made correctly. Files that already exist in a shared data folder must be brought up to date in place, keeping every row and its row id. Where existing data already breaks a unique order, the upgrade must still succeed and report the conflicting keys so someone can clean them up.

Today `createTableFile` declares each column as just its quoted name and declared type, so text columns use the default binary collation and "AB" and "AB  " are different keys. Every order becomes a plain `CREATE INDEX`, whatever `o.unique` says. `readStructure` reads each index's name and columns but not whether it is unique, so the handle has no way to notice the mismatch. A file made by this code can never enforce a unique order, and it never treats text as fixed-width.

For new files I want one place that builds a column definition, adding `COLLATE RTRIM` to text columns, and one that builds an index statement with an optional `UNIQUE`. `createTableFile` and the upgrade path then use the same two. `readStructure` should also select `il."unique"` and record it alongside `indexes`. That needs an `indexUnique` member on the file handle, which I still have to declare.

Existing files are harder. SQLite cannot change a column's collation in place, so the only way is a new table with the right columns, `INSERT ... SELECT rowid, ...` to keep row ids, drop the old table, and rename. Dropping the table drops its indexes, so I read the state again afterwards and recreate any order that is now missing. For the collations I read each text column's collation with `sqlite3_table_column_metadata`. For the indexes I use `pragma_index_xinfo`, keeping only key columns and only `origin = 'c'` so that automatic indexes are ignored. An index counts as up to date only when its name, columns (compared case-insensitively), RTRIM on its text keys, and uniqueness all match. To reuse the parsing in `readStructure` I lend my handle to a temporary `FileHandle` and set `h` back to null on every path, so that its destructor does not close the handle.

Two passes keep this cheap and correct. The first pass runs without a write lock, and if nothing needs doing it closes and returns without ever taking `BEGIN IMMEDIATE`. That matters because in a shared folder most opens should not block other users. When there is work to do, I take the immediate lock and read the state again, because another program may have changed the file between the two passes. I also clear the duplicates collected so far and recompute them under the lock.

Duplicates need care. A unique order over data that already repeats a key cannot get its unique index. In that case I create a plain index instead and return the duplicate keys: the file label, index name, fields, values and count. A plain index that already waits this way, with matching columns and trimmed text, is left alone. If its duplicates still exist, that alone is no reason to lock the file. Rows where any key field is null are left out of the duplicate query, because a unique index allows them anyway. The duplicate count is the column after the key fields.

Tests should build a file the old way and check several things after the upgrade. Trailing blanks compare equal, unique orders reject a second equal key, and row ids and values survive. Duplicate keys are reported with their values and counts, and the plain index is kept. A second run changes nothing and takes no lock. Once the duplicates are removed, a further run turns the plain index into a unique one.